Some generated answers, such as the magnesium percentage and the gas pressure in problem 10, report exactly as many digits as the data leave. For these answers we want three digits, or fewer when the data leave fewer. The tests should check that rule, not exact equality with the data's digits.

In the section two answer checks, the magnesium-percentage row and the pressure row both assert that a.number(1).digits equals testing_support::digits_data_leave applied to the same lambda and the shown data. The generator for problem 10 is moving to three digits, fewer where the data leave fewer, by passing 3 to set_slot_from_data. Once that lands, an answer whose data would support four or more digits will show only three, and the equality check fails even though the answer is right. The same cap probably applies to the magnesium case too, and I should check its generator.

I am replacing both equality checks with a helper, digits_from_data, that takes the answer number, the function, the data and the cap of 3. It should pass when the answer shows the smaller of three and the digits the data leave. That keeps the rule in one place, so each row does not repeat a min over digits_data_leave. The old checks streamed s[0] on failure. The helper probably has to carry that context itself, or it is dropped. The tests should pin down both cases: data that leave more than three digits still give three, and data that leave fewer give that smaller count. The agrees tolerance checks and the 0–100 bounds do not change.